The player queries that back the player pages and the records API are written as methods of ScoreStore. They reach into the store's private database pointer and its leaderboards, so their behaviour cannot be understood or tested on its own. The same holds for moderation and for CSV export and import. We want the player lookup and history reading to live in their own unit. It should depend only on a database, the verified-only setting and the leaderboards it is given. ScoreStore's existing players call should keep behaving exactly as it does now, including reading the standings before it answers.

Right now ScoreStore::players calls ensureStandings, asks m_boards for the names folding like the one given (capped at MaxPlayersShown), collects their names and fills in histories. ScoreStore::histories builds one statement per name joined with UNION ALL, binds each name with MaxHistory, runs it through m_db and groups the rows back by name. None of this needs the rest of the store except the database, the verified-only setting and the leaderboards. The coupling shows as the m_db-> accesses and the hidden ensureStandings call inside the query itself.

I'm moving both into a small PlayerQueries class that holds a Database reference and a const verifiedOnly flag. The leaderboards go in as a const parameter on players rather than as a member. The class then only reads them, and the caller stays responsible for having read them first. The header comment records that boards must be read. Another option is to pass the whole ScoreStore in. That keeps the dependency I'm trying to drop. Copying the leaderboards into the object would be wasteful. ScoreStore::players stays as a thin wrapper: it clears out, runs ensureStandings and returns early on failure, then builds PlayerQueries from *m_db and m_verifiedOnly and delegates with m_boards. Because the wrapper clears out first and PlayerQueries::players does the same, the output is empty on every failure path, as it was before. This file now needs leaderboards.h. The header needs storeerror.h, boardsize.h, QStringList and array for the declarations, plus forward declarations of Database and Leaderboards. Moderation and the CSV export and import get the same treatment in parallel, so I should probably check whether any other ScoreStore callers of histories remain.

Tests should pin down the following. An empty names list gives an empty result without touching the database. More than MaxPlayersShown folding names are cut to that count. Histories stay bounded per name and come back oldest first. With verifiedOnly set, only verified replays appear. Through ScoreStore, players should return the same FoundPlayers as before, and should propagate an ensureStandings failure with an empty answer.